The speech engine source does not follow the project's formatting style, while the rest of the codebase is being brought in line with one consistent layout and a wider line limit. Two statements wrap where they need not. The file should match the shared style so that formatting checks pass and future diffs show only real changes, with behaviour left exactly as it is.

In the speech worker, two statements are broken across lines in the old narrow style. One is the `std::any_of` lambda that checks whether a voice id is already in `voices`. The other is the `espeak_Synth` call whose arguments are split after `POS_CHARACTER, 0,`. Other files are being reformatted at the same time to a longer column limit: include order, switch cases, wrapped `if` bodies. This file has to follow too, or it stays the odd one out under the formatter. I am not hand-tuning the layout. I am letting the formatter decide, which wraps after the `=` and keeps each call on one continuation line.

Nothing about meaning changes. The duplicate-voice check, the rate and volume clamping, and the `job.failed = e != EE_OK` result all stay as they are. No test needs to change. Building the file and running the formatter in check mode should show no further changes, and the existing speech behaviour should stay the same.